The browser can survey a memory card, marking each file as new, already at the destination or recorded, and importing a selection copies only the chosen files. A camera or other device gets neither. I want devices surveyed the same way. When a selection is imported from a device, only the chosen files should be copied, and the rest counted and reported as unselected. Each mark must agree with where the import would actually file that item.

Today `importDevice` trims trailing slashes off the port inline, keeping the one after a scheme colon, and uses the result as the root. `scanDevice` works out the filing time inline: the capture time from metadata when `byCaptureDate` is set and it is found, otherwise the camera's own modified time, converted with `localFilingTime`. I can see no check against `only` in that loop, so a device import appears to take every picked file whatever was selected. A device survey has to list the same items under the same root and file them by the same time, or its marks would disagree with what the import does. So I'm moving the root trimming into `deviceRoot` and the time choice into `deviceFilingTime`, both in a new DeviceSurvey unit. The survey job will call them too, rather than keeping a second copy of each rule.

For a picked file outside `only`, I build the surveyed entry with `surveyDeviceItem`, take its standing, and pass it to the `notSelected` overload that accepts a ready standing. The standing check gets the `Device` so that a copy no record vouches for can be compared with the bytes the camera sends. That means `CopyHandler` has to expose `standingOf` with an optional device. The test should check that survey marks match the import outcome. A selection of one file should copy one, count one as unselected new, and report where the unselected raw would go. The test should also cover that the marks change as destination copies appear or differ, and that a listing stopped by its progress callback comes back empty.